Repeating series in the schedule cannot be synced to a CalDAV calendar today. Only single-day items and day-list rules become events, and a series line gets no event of its own. Series should be exported as proper recurring events, with the same item times, all-day dates and start-of-event reminders that plain items get, and in the user's time zone. Each series event should be identified by the series itself, so that it stays matched to the same server resource when it is edited.

The small iCalendar helpers that build an event's pieces are currently private to the schedule export code. ParseItemTime reads "H:M" or "H:M:S" into an hour of at most 23 and a minute of at most 59. DateValue builds a DATE value. AddAlarm attaches a DISPLAY alarm at the start with the subject as its description. Series export will live beside the series parsing, probably in SeriesToVEvent, and it needs exactly these helpers. Copying them would let the rules drift apart, for example on what counts as a readable time. So I'm moving them unchanged into the shared iCal wrapper file and declaring them in its header.

A recurring event's rule and its exceptions are more readable when they name the zone, so TICalZone should keep the name it was built from. I'm setting name_ to the location only once the zone has loaded, after zone_ is assigned. On every early return it stays "UTC", which is also the answer when no zone is owned. Callers must not assume Name() always echoes their input.

Other files change with this. ScheduleLineToVEvent gains a holidays argument and sends series lines to the series path. CalDavSync names series resources by their id and falls back to the hash uid when the id isn't plain. Tests should check that ParseItemTime rejects "24:00", "7", "1:60" and "a:b" and accepts "7:05:30". They should also check that Name() gives "UTC" both for UTC and for an unknown zone.